`bernoulli_fill` takes its arguments in an order unlike the rest of the kernels: the distribution and the kept/dropped values come first, and the output buffers are buried among the inputs. The signature should list outputs first, then inputs, then the length, then the settings, with the usual shape comment on the declaration. The result must stay the same: same masks, same draw order. The `keeps` helper on `Bernoulli` should also go if nothing uses it.

Today `bernoulli_fill` takes the `Bernoulli`, `kept`, `dropped`, `n`, and then `mask`, `x`, `out`. The internal `mask_block` takes the draws first, then threshold, kept, dropped, n, and only then mask, x and out. I want both to follow one pattern: destinations first (`mask`, `out`), then sources (draws for `mask_block`, `x`), then `n`, then configuration (`Bernoulli` or threshold, `kept`, `dropped`). The declaration also gets the "x: (n) -> mask, out: (n)" comment that the definition file already uses. This is only a reordering. The always-keep branch, the chunking by `kBernoulliChunk`, the `fill_u64` calls and the null-`x` handling in the chunk loop keep their logic, so the draws and the masks come out the same. `Bernoulli::keeps` looks unused once callers go through `bernoulli_fill`, so I drop it. I still need to grep for any caller first.

The risk is at the call sites. `mask` and `out` are both `float*`, so swapping them still compiles. Every caller of `bernoulli_fill`, probably the dropout forward pass, has to be reordered by hand and checked. A test should pin down exact mask values for a fixed seed, both at p ≥ 1 and for a fractional p, across more than one chunk. It should also check that `out` equals `x * mask` when `x` is given, and that `out` stays untouched when `x` is null.